When a chart arrives from outside the usual open path, for example one delivered by a transfer, the window only follows if that code remembers to call the window's after-add routine. Otherwise the list, the reference read-outs, the plot and the command states can disagree with the collection. I want adding a chart to be announced once, with every part of the chart page reacting. That means a row for the new chart selected alone, the new chart becoming the reference, the zoom and the active chart kept, the plot repainted, and the menus updated. A test should prove this in an awkward state.

Today the test helper CursorViewer::Add builds a TJednoMereni, appends it, recomputes the full range as loading a file does, and then calls w->AfterChartsAdded() directly. That mirrors how the window is driven now: whoever adds charts must know to call that routine. The chart list panel is moving to subscribing to a change notifier. Its chartsAdded runs AfterChartsAdded, the command states update last, and the window hands one notifier to the panels. The helper therefore has to announce additions the way every real source will, by emitting the notifier's chartsAdded. If it kept calling the window method, the tests would pass even if the subscription were missing or wired in the wrong order.

I split record building out of Add into a static Record. A test can then make a chart, change it (here its description), and append it by hand exactly as a transfer does. That path is append, ComputeFullRange(true), one emit, and nothing else. Add itself keeps its behaviour and is just Record plus those three steps. The file now needs the notifier header and the list popup header, because the test reaches w->Notifier() and w->ListPopup().

The new test sets up a hard state on purpose. There are three charts. Chart 3 is hidden through mi_curves_hide, then charts 1 and 3 are selected with 3 as the list's current row. So the reference is chart 1, the only drawn one of the selection, while ActiveIndex is 3. The view is zoomed by writing the view fields and emitting viewChanged, and I record the plot's CacheRepaints count before the arrival. The hidden, selected, current chart is the edge that could trip the list rebuild if rows and charts are mixed up. That is also why the panel is moving to chart numbers stored as item data rather than parsed row text.

After the single chartsAdded, the test checks several things. The list shows rows 1 to 4 with only "4" selected. RefIndex is 4, because the last drawn chart becomes the reference. ActiveIndex stays 3. ViewXMin and ViewXMax stay 20 and 60, so the arrival must not reset the zoom.

The read-outs must follow the reference: lbl_ref_curve_no reads "4" and lbl_refY reads "40,0 %". On the plot, a forced repaint must raise CacheRepaints above the earlier count. The new chart must take colour slot 3, and the pixel at (40, 40) in view coordinates must have that slot's colour. That proves the curve is drawn inside the zoomed window, not just that it is recorded.

The command states must match one chart that is selected and has no file yet. Save-as and hide are enabled, show is disabled, select-all in the popup is enabled, and save-all is disabled. These depend on UpdateCommandStates running after the other subscribers, which is the ordering the panel's SetNotifier sets up, so this test guards it. The other list-panel tests likewise emit chartsAdded and chartsRemoved instead of calling the panel directly. The window code that used to call AfterChartsAdded probably still needs a look so that every source emits instead.